The tuning experiments left the hearing code in a messy state. Several thresholds in the chord judge and the note-salience fit can still be overridden through environment variables, and one file includes the same header twice. Many lines across the sources, including the hearing evaluation tool, also run past the project's column limit and no longer match the formatter's output. I want the tuned values fixed in code, the stray include gone, and every touched file formatted cleanly. Behaviour and evaluation results must stay exactly the same.

The evaluation tool synthesises strummed chords with an offline SoundFont synth and applies a set of faults (correct, a fret off, muted, neighbour string struck, shape a fret off). It places them in rooms from clean to reverb plus noise, feeds the audio through the strum analyser in blocks, and tallies pass and blame rates. None of that logic needs to change. What is wrong here is style. A number of statements overflow the line width. They include the `silent` test in `MakeFault`, the level print in `PrintLevels`, the `OfflineSynth::Open` call in `Run`, the `found.insert`, the onset error computation, the `passed` ternary, the verbose condition and the summary `printf`. The `kRoomNames` initialiser is also wrapped in a way the formatter no longer produces.

There are also environment-variable hooks elsewhere. `kHeardShare`, `kDoubledPeakShare` and `kForeignShare` in the judge read `std::getenv`. A `Tune` template in the salience code does the same for `kMaxHarmonics`, `kPeakHalfWidth`, `kHarmonicDecay`, `kWhitening`, `kFloorShare`, `kSparsity` and `kFundamentalShare`. Those hooks were what let the evaluation tool sweep thresholds. With the values settled, they belong back as `constexpr` at the defaults they already fall back to. That way nothing about a normal run changes. The judge also carries a duplicated `<cstdlib>` include, and the salience file's include of it goes away once `Tune` is gone.

I could hand-wrap only the worst lines, or leave this tool alone since it is a dev binary. But a partial cleanup means the next formatter run churns these same lines again and mixes noise into a real change. So I run the formatter over every touched file, including the test helper with the pluck loop and the strum analyser's window fill, and accept its breaks as they come. For `kRoomNames` that means reflowing the strings to fill the first line rather than keeping my own grouping. I am not tempted to restructure any expression to make it wrap more nicely. The goal is zero semantic change, so I keep each expression token for token and only move whitespace.

Edge cases are few, but I check them. The summary `printf` builds a temporary `std::to_string(...)` and passes its `c_str()`. That temporary lives until the end of the full expression, and splitting the call across lines does not change that. The verbose condition still dereferences `match->verdict` only behind `passed`, which requires a match for faults. Reflowing it keeps the short-circuit order intact. In the judge, `kDoubledPeakShare` moves into the anonymous namespace with a comment. I need to confirm that `kHeardShare` and `kForeignShare` are still defined somewhere reachable as constants. They are still referenced, and their getenv definitions are going away.

Beyond the files themselves, I should check whether any script or doc tells people to set those environment variables for sweeps. Any such instructions are now dead and should be removed or reworded. The build should be checked with warnings on, since `const` globals becoming `constexpr` could surface unused-variable diagnostics if a value was only read through a hook.

For verification, the existing unit tests must pass unchanged. The strongest check is running the evaluation tool against the same SoundFont before and after. The per-fault pass and blame table, the per-room rates and the onset-error percentiles should match exactly, because the thresholds equal the old defaults. A formatter check over the tree should then report nothing to change.